Across the database-creation code and tests, a DatabaseSpec parameter or local is called `spec`. That generic name hides what the value means: the description declared at creation, which later opens are checked against. Rename it consistently so the reader sees that role, with no change in behaviour.

CreateDatabase, ValidateSpec, InsertDatabase, EnsureDatabase, the spec builders such as CategoryMainDbSpec and AppointmentsDbSpec, StoreFixture::Create and several tests all call their DatabaseSpec `spec`. The Records test already uses the word "declared" in its comment "Only a declared order opens", and its local `undeclared` is built from the spec's first sort order. So I'm calling the value `declared` everywhere, which lines up with that vocabulary. The test that deletes and recreates the contacts database gets the same rename, so every place reads alike.

This is a pure rename. The type, the functions and the calls stay as they are. In headers only the parameter names change, so signatures and linkage are unaffected. I need to catch every field access, such as `.name`, `.sortOrders` and `.autoIncrement`, wherever a local is renamed. No new test is needed. The existing tests should still build and pass unchanged, and that passing is the check. A project-wide search for leftover `spec` names around DatabaseSpec is still worth doing.